EndpointProperties has a setter that hands callers a raw pointer into its shared text buffer. That pointer goes stale as soon as anything else is set, and the only protection is a comment. Every text should go in through setters that take the value outright, so callers cannot hold a pointer into the buffer.

Today SetTextOfLength resizes texts_, points the slot at the new range and returns texts_.data() plus the offset. The caller must fill that range before setting anything else, because a later resize of texts_ may move it. The only production use is probably FromInfo, which writes the braced endpoint GUID straight into that range. I will remove the method from the class and its header comment. FromInfo will write the GUID into a wchar_t array of kBracedUuidLength on the stack and pass it to SetText as a wstring_view. The copy is a fixed, small length, and the earlier Reserve call covers it. The resize also zero-filled the range before it was written, so writing in place saved little.

In the tests, the written_in_place case and the nullptr check for an unheld key both go away. The unheld-key case should still show that SetText, SetUtf8Text and SetNumber ignore a key the system does not know, and that later setters still apply. AppendDecodedUtf8 has the same zero-fill-then-write pattern. For texts up to 256 bytes it can decode on the stack and then append. It keeps the resize path for longer texts.